The journal ledger's transaction store names its functions inconsistently. Public methods such as ReplaceDraft, CancelDraft and FailDraft use leading capitals, but the file-local helpers and the private transaction steps beside them use lower camel case: scanDraft, ignoreCount, failDraftTx, and the ambiguitiesJSON helper with its all-caps acronym. The same mismatch runs through the store's other source files and its header. I want every function in the store to follow the project's capitalised naming style, with acronyms written as ordinary words, so it reads as one codebase. Behaviour must not change at all.

In this file, draft records are read and written through a few local helpers. scanDraft decodes the row the statement is positioned on, in kDraftColumns order, and fails when the stored extraction no longer decodes. ignoreCount turns an Execute result into a Status and discards the row count. failDraftTx performs FailDraft's work inside a transaction the caller owns. ReplaceDraft also calls ambiguitiesJSON to serialise the extraction's ambiguities. All of them work correctly. The only problem is that their names break the convention the public methods on the same class already follow.

The fix is to rename them: ScanDraft, IgnoreCount, FailDraftTx, and AmbiguitiesJson, which treats the acronym as a word the way the project writes other mixed-case names. I am not changing any signatures, argument orders or bodies. Folding IgnoreCount into a shared header is tempting, because a helper with identical text sits in an anonymous namespace in another store file. The file with the entry-insert code has the same helper under the name changedRows. Merging them, though, moves code between translation units and changes linkage. That is a separate decision and does not belong in a pure rename. For now each file keeps its own copy and only the spelling changes.

The renames cannot stay in this one file. failDraftTx is a static private member of TransactionStore, so its declaration in the header has to change together with the definition. While the header is open, saveDraftTx, commitDraftTx and appendReceiptLines get the same treatment. Their definitions and callers live in the sibling store files, and those call sites need updating too. One example is SaveDraft, plus CommitDraft and CommitUndecidedDraft, which both call the commit step. ambiguitiesJSON is defined somewhere else and SaveDraftTx also calls it, so its definition and its declaration both need the new spelling. The other files have more local helpers to rename as well: operationLabel, isEmptyPayload, changedRows, retireEntry and loadPending. I still need to check whether any other lower-camel helper, in those files or elsewhere, should follow, and update it in the same pass.

The header's IncompleteProjection struct has data members named DayLinesMissing and FHIRMissing. Member variables in this style are snake case, so they become day_lines_missing and fhir_missing. Every reader of those fields has to move with them. I will search the whole project for both old spellings, because any code that builds or inspects an IncompleteProjection will otherwise stop compiling.

There is one edge case to watch. The anonymous-namespace helpers are file-local, so duplicate names such as IgnoreCount in two translation units do not collide. They also must not collide with a member of TransactionStore or a using-declaration after the rename. The rename touches no SQL text, no state constants and no event kinds, so ReplaceDraft, CancelDraft and FailDraft keep their guards and row-count checks exactly as they are. For example, CancelDraft still reports "journal draft is not cancellable" when its update does not change exactly one row.

Since nothing is meant to change at runtime, the compiler is the main check. A stale reference to any old name, including the two struct fields, fails the build. The existing store tests should then pass without edits. They should continue to cover the cases that matter: a draft that fails to decode spoils the whole PendingDraftRecords list, a failed draft leaves an already-decided transaction in its state while still logging the failure event, and ReplaceDraft moves an undecided transaction to needs_clarification only when the new extraction carries ambiguities.